The date, time and date-time property editors are three near-identical classes, each with its own out-of-line pair of methods that differ only in which text conversion they call. This makes them harder to keep consistent. They should share one definition of "show the float via a conversion; empty text stores zero", with behaviour unchanged.

Right now TELDatePropEditor, TELTimePropEditor and TELDateTimePropEditor each declare GetValue and SetValue, and this source file defines all six bodies. GetValue formats GetFloatValue through a to-text function such as ELTables::DateToText. SetValue stores zero when the trimmed text is empty and otherwise stores the parsed value. The only difference between the three classes is the pair of conversion functions. I'll make one class template in the header, parameterised on the two function pointers, with the bodies inline. The three named classes stay as thin subclasses that inherit its constructor, so any registration that refers to them by name keeps working. A runtime strategy object would be heavier and buys nothing here.

The header then needs inspector/ELPropInspTables.h so that the ELTables functions are visible there. After that, the definitions and the "dates and times" mention come out of this file's top comment. Behaviour has to stay exactly the same, so whitespace-only input must still store 0. A data-driven test should type text into the Day, Clock and Stamp rows and check the value shown and any error message, including the empty-input case.